Pressing Ctrl-C during a large sort of int64 order keys can take a long time to have any effect. The sort is meant to hand numpy only a bounded share between two polls for signals. But when the keys crowd into a few leading bits, as doubles of one magnitude do, one of the 256 parts can hold nearly all of them, and numpy sorts it in one unbroken call. The share size also aims at about a tenth of a second on an idle core, which a loaded machine stretches much further. Interrupts should land within a few tens of milliseconds.

Today `numpy_sort_keys` hands anything up to `chunk` keys straight to `numpy_sort`. Past that, it spreads the keys by their leading bits over 256 parts into `spare`, sorts each part with `numpy_sort`, copies it back and polls. The bound is only as good as the spread. The parts are cut over the span `lo` plus `width` bits, so keys packed into a narrow stretch of that span all land in one or two parts. Doubles' order keys of one magnitude share sign and exponent bits, and they do exactly this. The part sort then covers nearly all m keys with no poll. Since the ordered road probably now carries float columns as order keys, this case is about to become common.

The fix is to treat an oversized part like the whole. When a part still holds more than `chunk` keys and `shift` is above zero, I scan it for its own minimum and maximum, offset from `lo`, and poll after that scan. Then I recurse over the part's own span: `lo + plo` and `std::bit_width(phi - plo)`. The next spread then uses the bits that actually differ. For the scratch room I pass the part's own slice of `keys`, which the memcpy after the part overwrites anyway. The recursion therefore sorts `spare + a` in place, and the usual copy brings it home. Each level works only on its part's narrower span, so the recursion should stay shallow.

I could instead just shrink `chunk` or add more parts, but neither helps when the keys share all their top bits. Splitting over the part's measured span is what makes the bound hold whatever the distribution. If `phi == plo`, the part is a single repeated key, already in order, so I skip the sort entirely. When `shift` is zero the else branch still sorts a big part whole. I read a zero `shift` as meaning each part covers only a few values, but that needs a check against how `shift` is set. The subtraction from `lo` is unsigned, so negative keys must stay correct.

The share size also shrinks. `kNumpyChunk` becomes the most rather than the least. In `numpy_sort_speed` the timed target drops from a tenth to a fortieth of a second of keys. The result is clamped between `kNumpyChunk / 4` and `kNumpyChunk` instead of `kNumpyChunk` and four times it. The comments on the constant and on the function need rewording to match. The path where the road is set ahead of time still uses `kNumpyChunk`.

Tests should force the recursion by passing a small `chunk`. They should use keys bunched in a narrow span, such as the order keys of doubles in one binade, including negatives. The output must equal a plain sort. They should also cover an oversized part that is all one value, and a part with just two distinct values, and check that `keys` holds the sorted result while `spare` is only scratch.